When a trace file is requested, two things go wrong. A full disk that blocks writing the trace's opening leaves an empty trace file behind that no reader accepts. An ending signal that arrives while the trace is being opened can leave a half-made trace. A named trace should be whole or gone, and the run should go on untraced.

Today opentrace opens the file through openfdforwrite and hands the descriptor to traceuse, which writes the opening. If that write fails, traceuse stops the trace, but the file stays on disk with nothing useful in it. Nothing stops a signal between open and traceuse either, so the last-words handler can run on a file that has a name but no opening and no stop stage set. I want the whole span held. I call lastwordshold before the open and lastwordsrelease after, so a pending ending signal waits until the trace is either complete or removed, and then ends it properly. To know whether the opening was written I need a query. A traceready function in the trace module that reports whether the trace still has a file fits, because traceuse drops the descriptor on a write error.

If the trace is not ready, I remove it with removesamefile against the stat taken at open. That way I only delete the file I opened, not something put under that name since. The same gap exists in traceopen, so it gets the same hold, check and release. It must also keep errno from the open across the release, because its callers rely on errno as openfdforwrite sets it. Tests should pin down three things: a failed opening write leaves no file while the run continues, a signal during open yields a complete trace, and traceopen's failure errno is unchanged.